When an output run writes many pages and some pictures cannot be written beside them, each failure becomes a message on its own page. The cart pictures are refreshed for every page, so one broken picture can be told over and over. Instead, the run should gather every picture it could not write, by where it was to go, and tell them all once at its end. Outside a run, a single page should still say what failed.

Today a failed picture copy records the index into `messages` at which it was started, `copyPicture` stores that, and `finishPictureCopies` inserts an OutputMessage at that spot, shifting later ones by a running count. It also appends the error text to `unwritten`, a plain QStringList. `reportUnwritten` always calls `report`. So during a run every page carries its own picture messages. The run's `pageComplete` can only join those texts, and it has no path to collect. I'll make `unwritten` a list of UnwrittenFile, holding the path and the error. `copyCartPictures` then returns those instead of strings. A PictureCopy keeps its target instead of a message index, so the insertion bookkeeping goes away. A failed copy lands in `unwritten` in the order the copies started and is never a message. That is right because `copyPicture` is what the run uses.

`reportUnwritten` still reports when the context's `outputRun` flag is off. I should check that the flag is set wherever the run builds its context. `pageComplete` gathers the non-empty paths into the outcome's `unwrittenPictures` and uses the first file's error as the page error. The "no output folder" case has an empty path and must not appear as a picture. Tests should pin down a few things. A failed copy yields an entry with its target and no message. `reportUnwritten` messages only outside a run. Start order is kept. The empty-path entry is skipped in the run's list.